Opening a large photo in the viewer is slow: nothing appears until the whole file is decoded at full size. When a decoder can scale down while loading, a copy just large enough to fill the screen should appear first, and then the full picture should take over. The mouse must still point at the picture's own pixels while the smaller copy is up. Separately, Optimize in the window should save the exact file that `lumeshot optimize --pj1` writes for an unedited picture, while an edited picture is optimized from its current pixels.

Today the document opens the whole picture, and only then does the widget get anything to draw. `PictureWidget::ReadPixels` asks the kit to shrink `m_picture` to the widget's device pixels and keeps the result in `m_shown`. For a 4000 x 3000 JPEG that means a full decode before the first frame, although the screen needs only a fraction of those pixels. JPEG and WebP decoders can scale while they read, so a screen-sized copy costs much less. The imaging side gets an `OpenForScreen` that takes the screen size and goes down only as far as the picture still fills it. Other formats such as PNG and BMP come back whole, along with the file's facts.

In the document, the open on the worker takes the screen size. It emits `previewReady` only when a scaled decode actually gives something smaller, and `opened` once the full picture is in. The small JPEG case matters: at 1000 x 750, halving it would not fill 800 x 600, so no preview is sent. A BMP also sends none. EXIF orientation has to be applied to the preview as well, so an orientation-6 file previews upright.

The widget needs a way to show pixels that no `Picture` backs, which is `ShowPixels`. It also needs a way to swap in the full picture without dropping the preview at once, which is `ShowSamePicture`. If nothing is shown yet, `ShowSamePicture` just falls back to `ShowPicture`. The difficulty is coordinates. `PictureRect` and `ToPicturePixel` must work in the size of the real picture, not the preview's size. So I keep the picture's size in its own field, `m_pictureSize`, and no longer take it from `m_shown`. I also pull the read-and-convert step into a `ScreenPixels` helper, so the same conversion serves both the worker and the widget. The test I want here opens each case at 800 x 600 and checks that the bottom-right of `PictureRect`, mapped through `ToPicturePixel`, lands within a pixel of the opened width and height.

The second problem is Optimize. The window optimizes the in-memory `Picture`. The command line decodes the file itself, with its own shrink-on-load, so the window's bytes can differ from the tool's even for an untouched photo. I could try to make the in-memory path mimic the file decoder. It is simpler and exact for the document to know when its picture is still what the file holds, upright, and in that case let Optimize decode the file the way the command line does.

Every crop, fill, text commit, save or earlier optimize ends that state. Undo back to the opened step restores it. The document tests probably reuse a shared edits-and-save list for this. After an edit, Optimize must keep working on the current pixels: a 1600 x 600 crop of a 3000 x 2250 photo should come out at 1400 x 525.

For the view test, I run the real `lumeshot optimize --pj1 -o` binary in a child process and compare its file byte for byte with what `SaveAsForProjector` writes. I also check that the reported `optimizedBytes` equals the saved size. The cases are a noisy 3000 x 2250 JPEG that decodes at half its sides, a 2800 x 2100 one that already fits at 1400 x 1050, and a corpus orientation-6 photo that is skipped when no corpus is present.